A few statements in the settings-key implementation are wrapped across several lines even though they fit within the project's line-length limit. Examples are the OpenFrom signature, the SetString body and the DeleteKey return. This is inconsistent with how the formatter lays out the rest of the code. They should be reflowed to the project style so that formatting checks pass and future diffs stay free of whitespace noise.

Three spots in this file are broken over more lines than needed. The OpenFrom definition splits its parameter list after subPath. SetString puts a single forwarding call to SetStrings inside a multi-line body. DeleteKey wraps the lambda passed to CSettingsDatabase::Instance().Write onto a continuation line. Each of these joins into one line within the configured column limit, which is probably wider than the old wrapping assumed. That mismatch is most likely what makes the formatter flag them. The fix is to collapse each one to a single line. I am doing exactly what the formatter would produce, not choosing my own layout, so that re-running it leaves the file unchanged.

Behaviour stays the same. SetString still forwards a single name/value pair to SetStrings. DeleteKey still rejects empty paths and then calls DeleteBelow from kRootKeyId. OpenFrom's signature is unchanged apart from whitespace. The header declarations and other files probably need the same pass, so I should run the formatter over the whole tree rather than fix these by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check can confirm the result.